A front-end that reads at once and then starts working longer than `firstStay` on each piece is never learnt. Every time it comes back, the level has already been withdrawn, so that stay is kept as unknown. With every kept stay unknown, the pacer keeps using `firstStay` and withdraws too early indefinitely. Its new, slower rhythm should be learnt after a bounded number of late reads. A reader that was quick before should still be withdrawn from early when it pauses.

Right now `NoteRead` passes `kUnknownStay` (`Duration::min()`) to `KeepStay` whenever the level was withdrawn since the last read. `Allowance` takes the maximum over the kept stays. If that maximum is still the unknown marker, it falls back to the larger of `idle` and `firstStay`; otherwise it uses twice the longest stay, at least `idle`. Once a front-end's real stay exceeds `firstStay`, every stay ends after a withdrawal and is recorded as unknown. The ring of `kStaysKept` then fills with unknowns, so the allowance stays at `firstStay` and the reader is late forever. The length of a late stay is real information: the reader came back by then at the latest. The old code throws it away.

I'll keep each stay's length together with a flag saying it was late. The rhythm is the longest on-time stay when any on-time stay is kept. Otherwise it is the shortest late stay, which is a conservative bound that a pause can't inflate. The allowance is then twice the rhythm, at least `idle`, and an empty history still gets `firstStay`. On-time stays take precedence, so a quick reader that pauses or trickles is still withdrawn from as early as before. A front-end that slows down is late at most `kStaysKept` times before its new rhythm is learnt. The header comment and the declarations (the `Stay` type, the constant's name) need to change to match. The test's slowing-down front-end should use stays longer than `firstStay`, for example five quarters of it, and expect the level to stand for it once the ring holds only late stays.